Starting a work shift has no single place that marks where the previous shift ends in every log: the station histories, the daily log, the extras sales log and the card sales log. The reports read those marks, so the rule for reading them should live beside the code that writes them, in timekeeping, not inside the reports module.

Today the reports namespace holds the inline EnTurno rule in one of its headers, and the card report keeps its own "#$%" constant for the mark it finds in a sale's phone field. A new sales-side WorkShiftMarker is going to write those marks, so the meaning of a mark has to be shared by writer and reader. Keeping EnTurno in reports would make sales depend on reports for a rule that is about timekeeping data. So I move EnTurno, and the card mark as kCardShiftMark, into a timekeeping workshiftmarks header. Alongside them go markNewestEntry and markLastCardSale, which the marker calls.

This file's history report then includes that header and calls timekeeping::EnTurno. The stop condition itself stays the same: a marked entry while a shift is open, or a blank stamp. The stopwatch register, extras and card reports need the same qualification, and I must make sure no other caller still uses the unqualified name. A test should pin down that EnTurno is true only when both EstadoTurno and Detenido are nonzero. It should also check that a mark written by the marker stops each report at the entry from before the shift.